The app model takes the time straight from the wall clock when a scan ends and when an export is named, so tests cannot pin those timestamps. I want the model, the scan report and journal entries to read the time from a source that tests can swap out.

Today `AppModel::scan` sets the last scan time with `QDateTime::currentDateTime()`. `runScan` stamps `finishedAt` the same way, and `Recording::before` stamps each journal entry the same way. None of these can be driven from a test. The guardian already carries a clock it reads from. I give the model a `Clock` member, defaulting to `systemClock()`, with a setter and a `now()` accessor. The comment on `now()` says it is what a scan's end and an export's name are read from. Then `setLastScan(self->now())` replaces the direct call. I could call `currentDateTime()` inside each free function instead, but then tests could not control it, so I pass the clock in.

`runScan` and `Recording::before` each take a trailing `const Clock &` that defaults to `systemClock()`, so existing callers keep compiling unchanged. The export filename code probably still reads the system time, and I need to check it and route it through `now()`. A test should set a fixed clock on the model, run a scan, and assert that `lastScan()` equals that fixed time.